The quantity-text tests include one check that bundles three unrelated behaviours: longitude formatting per coordinate system, decimal angular sizes, and constellation names per language. It also switches process-wide display and language settings partway through. As part of a wider trim of the test suites, this combined test should go, so the file keeps only focused checks. The per-class validation and formatting test and the zodiac tests stay as they are.

The test I am dropping, AnglesFollowTheSystemAndTheDisplayModeAndConstellationsTheLanguage, does several things in sequence. It sets up FixedAngleModes with hour-minute-second right ascension and degree-minute-second angles. It then formats 123.5 on a LongitudeQuantity and moves it through CoordSystem::None, Equatorial and Horizontal by calling setCoordSystem on a const object. After that it calls setAngleDisplayModes to switch to decimal and checks an AngularSizeQuantity. Last, it saves constellationLanguage(), formats ConstellationQuantity values in Latin and in English, and restores the saved language by hand. So it depends on global formatting state and on the order of its own steps. A failure would not say which of the three behaviours broke.

I could split it into three smaller tests or tighten how it handles state. The wider pruning across the suites removes checks of this kind outright, though, so I am removing it to match. EveryClassValidatesAndFormatsItsValues above it and the Zodiac test below it stay untouched. Once the test is gone, I still need to check whether anything in this file was used only by it: FixedAngleModes, the constellation language constants and the headers behind them. If so, I remove those too, so no unused helper or include is left behind. No new test is needed. What matters is that the remaining tests build and pass without it.